Only GraphML files can be opened as a single-file network session today. GEXF and Cytoscape.js network files should open the same way, each becoming one session named after the file, with the network and, when any node has a role, the solution.

Right now the session registry header is GraphML-specific. The sources_session struct flags a single-file source with a bool named graphml, and creer_session_graphml takes a reseau_graphml. In the implementation the session is registered with the path as both instance and solution and that flag set to true. The reader side is gaining GEXF and Cytoscape.js readers that produce the same pair of records. So I am generalising the existing path instead of adding one factory per format. The struct becomes reseau_fichier and the method becomes creer_session_reseau. The flag becomes reseau, and the comments now list the three formats.

The registry does not need to know which format it got. Only the loader's error message does, and it gets that from the detected format. Every use of sources_session::graphml probably needs renaming too, and I still need to look for them. Round-trip tests through each of the three formats should check that places, neighbour lists, sink and sensors survive.